The engine tests cannot check what the audio device was actually given, only what the mixer produced. Their track-field helper also reads only 32-bit members, while track state is moving to wider types alongside the 64-bit timeline. Tests need to read both.

The fixture drives MMSysAudio through AudioOutTimeSlice, and the fake device keeps everything it receives in `out->stream` as bytes. Nothing in the fixture turns that into samples, so each test would have to reinterpret the bytes itself. I'll add a small `played(from)` helper that copies the stream from a byte offset into int16 samples. I copy with memcpy rather than casting the pointer, which sidesteps alignment. A trailing odd byte is dropped by the division. An offset past the end would underflow the size, so callers must pass an offset within the stream. The helper is only meaningful once the device is stopped, because the stream still grows while it runs.

`field` reads a member under the track lock but is typed to `int32_t TRACK::*`. TimeLine is now int64_t, and track positions are probably widened too, so I'll make it a template deducing T from the member pointer. Existing int32 callers stay source-compatible. Tests should pin down that the device output matches the rendered frames, including the silence a short file leaves behind.